A context created with a caller-supplied color space, or clipped to a mask image, does not take a reference of its own on that object. If the caller releases the color space or mask while the context is still in use, later drawing or clipping reads freed memory. The context should keep both alive for as long as it needs them.

Right now setLayout stores the space argument directly into c.space. CGContextClipToMask does the same when it takes the whole-pixel-shift path: it puts the mask pointer straight into layer->image. Both fields probably hold owning references. A raw assignment adopts a reference the caller never handed over, so the object is underreferenced. Whenever the context or clip layer is torn down, the count probably drops once too often. And if the caller releases its own reference first, the field is left dangling. Wrapping each value in retained(...) takes a +1 reference at the point where the context begins to hold the object. That matches what CoreGraphics callers expect: they may release the color space or the mask right after passing it in.

I still need to check a few things. Does retained() tolerate a null space? Do other paths, such as the non-shift mask branch and other places that set c.space, already retain? Does the destructor release exactly once? A test should create a context and a mask clip, release the caller's color space and mask, then draw and destroy the context, with no crash and balanced retain counts.